The model-editing page works when shown standalone, but it cannot sit properly inside a frame of the main window. When hosted, opening or closing the page must show or hide that frame along with it. The page's own Esc shortcut must step aside so the window's cancel button handles Esc. The lists' right-click menu must be the window's menu, and the window must be able to close the page without saving when the current file changes. The page's fixed and help fonts are also hard-coded to Nanum families. They should follow the platform's font mapping for 굴림체 and 굴림 instead.

Right now frmeModel manages its own visibility with plain hide() and show(). This happens in mnuModel_Click, in cmdModelCancel_Click, after a successful cmdModelSave_Click, and in CurrentFileChanged. In CurrentFileChanged the page hides and clears openedFile_ when the path differs. The constructor creates an Esc QShortcut with WidgetWithChildrenShortcut context that clicks cmdModelCancel, but it keeps no handle to it. The lists' pop-up is the page's own mnuMPopup. None of that fits when the main window places the page inside a frame. Hiding the page would leave an empty frame visible. The page's Esc would compete with the window's cancel-button path. The window also has no public way to close the page unsaved.

I route every show and hide through one private ShowPage(bool). It toggles the host frame, if one is set, and then the page itself. Every earlier hide and show outside the constructor becomes a call to it. That way the frame can never drift out of step with the page, whichever exit path is taken: cancel, a successful save, reopening, or a file change. The frame is held in a QPointer. The window owns it, and a stale pointer after the frame is destroyed must not crash. The page just skips the frame when it is null. CloseUnsaved wraps ShowPage(false) and clears openedFile_. CurrentFileChanged calls it after its existing early return, and the window can call it directly.

For Esc I keep the shortcut and store it as escape_ so SetEscapeShortcutEnabled can switch it off. Deleting it would break the standalone case that tests probably rely on. UsePopupMenu takes the window's menu. It ignores null, and it ignores the page's own menu, so calling it twice is harmless. It titles the menu 팝업 and moves mnuMCopy and mnuMDelete into it, then deletes the old menu with deleteLater. Before that, the two actions are reparented to the page. Otherwise deleting the old menu would take its child actions with it and leave the new menu pointing at dead actions. The header also needs public slots for the row commands, save, cancel and mnuModel_Click, so the window can connect to them directly.

The fonts should go through MappedFontFamily with the Windows names 굴림체 and 굴림. That keeps the page consistent with whatever the Qt draw target maps those names to, instead of a fixed family that may not be installed. This means pulling in the qtdrawtarget header.

Tests should pin down several things. With a frame set, opening the page shows the frame, and cancel, a successful save and a file change each hide it. Without a frame, behaviour is unchanged. Disabling the escape shortcut stops Esc from cancelling. After UsePopupMenu, the copy and delete actions are in the new menu and still fire once the old menu has been deleted. A second call with the same menu changes nothing. CloseUnsaved leaves OpenedFile() empty.